The option caption in the order dialog reads like "Hunt for: Food / change". The player only sees the value currently chosen. They cannot tell what the other values are without cycling through them.

The caption should list every choice by name, with the chosen one marked in brackets, for example "Governor policy: [Balanced] / Develop / Expand".

Two smaller issues should be fixed at the same time:
- A war order refused only because no rival borders the province should say that plainly, instead of talking about choosing a target.
- The dialog preview should use the named wording.

Today OptionCaption switches on FieldsOf(Pending.Kind).Option. It appends OptionText() plus " / change" to a heading for three cases: policy, food/fur, and a default "Solicit". The caption therefore hides the alternatives.

I'll replace the switch with a small static table indexed by the option field. Each entry holds a heading and the ordered names: an empty first entry, then "Hunt for: " with Food/Fur, "Solicit: " with Gold/Metal, and "Governor policy: " with Balanced/Develop/Expand. The caption joins the names with " / " and brackets the one equal to OptionText().

Matching on the text keeps OptionText as the single source of the current value, so I don't need a second mapping from Extra to an index. The cost is that these names must stay spelled exactly as OptionText returns them. Indexing the table by the enum value also means the table order must follow the enum order. I'm inferring that order from the switch cases, and it still needs a look at the enum. The old default branch quietly covered any other kind as "Solicit"; now an option value outside the table would read out of bounds.

In OrderRefusal, when the kind is OWar and NoRivalBorders() is non-empty, I'll return that message before trying the alternative options. Cycling targets is pointless when there is nowhere to march.

DrawDialog's preview will go through NamedPreview, which needs its own definition elsewhere.

The tests should pin down the exact new captions, including stepping right and left through all three policy values, and the hunt and solicit captions.